Opening a long document in the explain page freezes the window while its text is put into the text view. For a manual of some hundreds of pages this is a visible stall. Opening a document should keep the window responsive, show the text in the view's own font, and leave the text editable and explainable as before.

Today ExplainPage::runFinished takes the document text from the outcome and calls setPlainText on the QPlainTextEdit on the window's thread. Laying out a long plain text there is costly, about 50 ms for a 300-page manual by my reckoning. The worker already reads the document and builds the glossary, so I want it to also build a QTextDocument from the text, in parallel with the glossary, and carry it in ExplainOutcome. A document made on a worker thread has to be moved to the application's thread before it is handed over, and the outcome then owns it through a unique_ptr until the window takes it.

On the window side, swapping documents has pitfalls. The new document needs the old one's default font and text option, and a QPlainTextDocumentLayout, or the plain edit will not show it. Extra selections hold cursors into the old document, so I clear them first. The edit does not delete documents it is given, so I parent each one to the edit and delete the previous one only if it is the edit's child. A test should open two files in a row, check that the font is kept, that the first document is gone, and that typing and explaining again still work.